Tests and harnesses currently reach into the session and write straight into the program state: they set headlineSelect, poke config.CharDelay, and flip connectionActive to fake a call. This bypasses the real paths, so the tests exercise states the program can never reach by itself, and it keeps the state writable by anyone. The state should become read-only from outside the session. Tests should get there the way a user would: give the character delay through the configuration, place a real call, and choose the headline through the feature API. This lets tests catch wiring bugs instead of hiding them.

Right now the session hands out a mutable ProgramState through state(), and its comment even calls tests one of the writers. In this test file, exitStoresHeadlineChoice and exitWithUnwritableSettingsTellsAndEnds set headlineSelect directly. klklSwitchAndAnswer, cancelWindowStopsAFile and sendCommandsStayOffForTheWholeTransmission overwrite config.CharDelay after make(), and the latter two set connectionActive = true to pretend a call is up. The other suites and the end-to-end programs do the same. The plan is to drop the non-const state() accessor. After that, every such line has to find a legitimate route.

For headline choice, FeatureContext already has setHeadlineSelect. I'll have it forward to a small setter on the session instead of writing into state. The tests then call w.features().setHeadlineSelect. For the delay, the honest source is the configuration file, so the fixture gets a way to start with a given CharDelay: FakeTerminal::withCharDelay passed to the constructor, and RealTerminal::writeConfiguration for the real-device tests. The value is written in its configuration form ("0 s", "0.01 s"), so parsing is exercised too. For the connection, the fixture places a call, and I call it right after opening the port.

A real call has a side effect the fake flag never had: it puts bytes on the line. In the end-to-end tests the box log now holds an extra 0x01 after the opening CR, so expected byte lists, log offsets and the file's wire image (now "\r\x01\r" at the start) must shift. In the fake-link tests, the existing clearWrites after opening and calling keeps the later write assertions unaffected. The punch panel test that calls mid-test needs its own clearWrites. The klkl test keeps setKlklPause(0) on the sender, since that is not program state.

The tests should keep pinning what they did: the cancel window is visible while a paced file is sent, send commands stay disabled for the whole transmission, the headline choice is stored on exit, and the klkl answer goes out. Now they are reached through the real configuration and call paths. Other callers of the mutable state() in the project still need a look once it goes.